The tests for the status bar's progress style and the Vista background check defaults and Assign by listing every property by hand, each with a literal value. When a published property is added, or a declared default changes, these lists fall out of step without anyone noticing. An Assign that forgets the new property would still pass. I want these tests to cover every published property of both classes without a hand-kept list. They should still pin the values a reader cares about, the notification count on Assign, and the exceptions thrown when assigning from the wrong class.

Today `TProgressStyle` and `TVistaBackground` each have a defaults test and an Assign test, and both are long runs of getter and setter calls. The progress style's defaults test compares more than twenty properties to literals: Min, Max, Position, Indication, BackGround, the eight level colours, Level1Perc and Level2Perc, BorderColor, the boolean flags, Prefix and Suffix. Its Assign test then sets all of them to chosen values on `a` and reads each one back from `b`. The Vista background test does the same for its hot, down and mirror colours, text colours, TextStyle and Steps. Nothing ties these lists to the properties the classes actually publish, so a new property that Assign skips goes unnoticed.

I'll lean on the shared published-values support, which other component tests are moving to as well: the status panel tests and the glow button appearance tests. It drives the properties from their declarations. One check compares each property to its declared default. Another gives every property a value that differs from where it started. A third compares two objects property by property. That keeps the tests complete as the classes grow, and all three suites stay uniform. I'd rather do this than add the missing properties to the hand lists, because that only moves the drift problem forward.

In the defaults tests I keep a few explicit expectations beside the declared-defaults check. For the progress style these are Max 100, Indication piPercentage, the 70 and 90 thresholds, ShowPercentage, ShowGradient and Stacked. For the Vista background they are Steps 64, Color 0xFFFFFF, BorderColor clNone and an empty TextStyle. These are probably values a reader wants spelled out, or values the declarations may not carry as defaults. Either way, they document what a new panel gauge looks like, independent of the metadata.

In the Assign tests, `a` gets every value changed and then `b` must match it. Since the test no longer picks the literals, the check that a refused Assign leaves `b` alone compares `b.Max()` with `a.Max()` instead of 50. For the Vista background I attach the OnChange counter to `b` only after `a` has been changed. `a`'s own setters fire notifications, but those don't count, so exactly one change from Assign stays the expectation. The refusals stay as they are: EInvalidCast for a Vista background or null given to a progress style, and EConvertError for a progress style given to a Vista background.

Edge cases deserve a look. The value changer has to handle the kinds these classes publish: colours, integers, enums, booleans, strings and a font-style set for TextStyle. It must also really move each value off its starting point, or a skipped copy would hide behind equal values. The progress style stores Max and Position without clamping, as another test here already pins down. So arbitrary values should survive, though I should confirm Min, Max and Position don't constrain each other in a way that alters what is read back. The Level1Perc and Level2Perc thresholds could matter the same way.

What the tests must pin down is that every published property survives Assign, and that each class starts at its declared defaults. The notification count and the wrong-class exceptions must hold as before. Only the includes of this test file change alongside, to bring in the shared support. The other suites adopt it in their own files.